The checkpoint-to-formatted converter names its internal records with its own private numbers (501 energies, 502 label, 522 orbital energies, 524/526 coefficients, 528/532/534 densities, 584/585 derivatives, 997 /Mol/). The guess-writing code and the tests repeat the same numbers as bare literals. Nothing ties these copies together, so one program could quietly disagree with another about which record holds what. The wanted outcome is that every program and test refers to these records through one shared set of names. Error messages should still state the record numbers that are in use.

Today the converter keeps a block of file-local constants in its anonymous namespace: REner, RTitle, ROrbE, RCoefA, RCoefB, RDenA, RDenT, RDenS, RGrad, RFrcC and RMol. Each is set to the read-write-file number it mirrors. The guess code writes the same records (522, 524, 526, 528, 530) and reads 514, 515 and 685 as raw integers. The tests put 997, 502, 501 and so on by hand. The converter's error texts also spell the numbers inline, as in "orbital energies 522, orbitals 524, density 532 or 528" and "internal file 997". A test checks "record 997 (/Mol/)…".

The real need is one source of truth. I will move to the shared names from a common record-number header, included alongside records.h. The mapping is IRwEn, IRwLbl, IRwEig, IRwCA, IRwCB, IRwPA, IRwPT, IRwPS, IRwFrc, IRwFC and IRwMol, with IRwPB, IRwS, IRwH and IRwX used by the guess side. I could just rename the local constants, but then the duplication stays. Keeping the locals as aliases of the shared names would only add a second layer to keep in step. Dropping them outright is cleaner. TitleWord stays local, because it is an offset inside the label record and not a record number. Its comment should name IRwLbl instead of 502.

The messages are the subtle part. If I keep literal numbers in the strings while the code uses names, a later renumbering would leave the text lying. So I will build those texts with std::to_string on the same names. For the SCF mismatch message that means IRwEig, IRwCA, IRwPT and IRwPA. For the missing-molecule message it means IRwMol. The printed text stays identical as long as the values match the old ones. I have to check that the shared header really gives IRwEig=522, IRwCA=524, IRwPT=532, IRwMol=997 and so on. Otherwise the converter would silently read different records.

Behaviour must not otherwise move. scfmol still checks the same six records for presence and still passes the density length to orbsiz, using the total density if present and else the alpha one. run still reads /Mol/ first, then the title at word 20000, the 47 energies, orbitals, densities, and the gradient and force constants. The `same` check for restricted wavefunctions and the zero-spin-density scan only change the names they pass. One small hazard is that the local `m` in the spin loop shadows nothing new, which is fine.

Elsewhere, the guess writer and its tests should use the same names, and should build "files … and …" from IRwS and IRwH. Since that code is being touched anyway, its hand-rolled fileio calls can go through the triangular and block helpers: gettri, puttri, getblk, putblk and ntri. The converter's test fixture should write records by name too.

For testing, the existing converter cases should keep passing unchanged in substance. The fixture writes through the shared names and the converter reads through them, so a mismatch would show up as missing output. The expected error substrings should be assembled with std::to_string(IRwMol) and std::to_string(IRwCA). That way the test pins down that the message quotes whatever number the name stands for. The "do not fit together" and "holds no molecule" cases stay as plain text.